The sources do not follow one consistent layout. Brace placement, how short functions are written, include order, the spacing before closing-namespace comments and how compact switch cases are laid out all vary by file and by author. This makes reviews noisy: every touch to a file pulls in whitespace churn, and it is hard to tell real edits from restyling. The goal is for the bus node and its neighbouring sources to follow one mechanical house style that a tool can apply and check. There must be no change in behaviour, so a later diff shows only real edits.

Right now cBus is written in Allman style. Every function opens its brace on its own line, including one-liners like Play, StopNow, Stop and Kill, which only forward to mBusMixer. IsPlaying only returns true, and InheritParameters only returns 3. The constructor puts its initializer list, which makes the unique KestMix::cBusMixer from KestMix::kMixFormat, on a separate line, and its body is empty. None of this is wrong, but a one-line body takes four lines, and the same style choices are applied differently elsewhere in the tree.

The real need is consistency that holds up over time, not just looks. If I restyle by hand, it will drift again. So I want the whole file, and the files around it, to match exactly what an automatic formatter produces. Then formatting becomes a solved question, not a review topic. That decides the approach: I don't fix only the cases that bother me. I accept the formatter's output across the file, including choices I might have made differently by hand, such as collapsing the constructor with its initializer list and empty body onto one line.

Concretely, the file ends up with attached opening braces throughout. Functions whose body is one short statement collapse onto a single line: the destructor calling DetachForRelease, the forwarding methods, IsPlaying and InheritParameters. Functions with more than one statement stay multi-line but take the attached brace. GetOutputLevel is one of these, since it sets level to 0.0f and then returns 3. So are HandleParameterChange, SetUpSendReturns, ApplyParameter, HandleOutputBusChange, RouteToBus, SetInsertEffects and DetachForRelease. The bodies themselves must not change at all: same conditions, same early returns (such as the mEffectsReturnNumber != -1 guard in HandleOutputBusChange), same return codes. I have to be careful that collapsing never merges or reorders statements, and that no comment ends up in a different place in a way that changes what it describes.

The same pass touches other sources, and those need the same care. Include blocks get sorted alphabetically, so "graph/ISoundGraph.h" moves up between the graph and mix headers, and "mix/MixClock.h" and "music/MusicKeys.h" move into order. Reordering includes can expose a header that quietly relied on an earlier include. I need to build everything to catch that, instead of assuming the headers are self-contained. The closing-namespace comment spacing changes. Long brace-initialized arrays like kIgnoredKeys get one element per line. Switch cases whose statement and break sit on one line get split across lines. The test helpers, such as cTestNode and cTestVoiceNode, get the same collapsing treatment as cBus, so the tests read in the same style as the code they test.

Some edge cases are worth checking after formatting. Line-length limits can wrap long expressions, for example the ternary in ApplyParameter that picks the effective parameter or the default from cKestSoundSystem. I want to confirm any wrapping leaves a readable result and does not split in the middle of a cast. Constructs the formatter might treat oddly also deserve a look: the char array built in SendIndexOf, and the lambda inside cTrackPlayer::HandleParameterChange.

For verification, there is nothing new in behaviour to test. What matters is that the full existing suite builds and passes unchanged, which shows the restyle is purely textual. Ideally a format check also runs the formatter in dry-run mode over the tree and fails on any difference. That would keep this from drifting again, though whether such a check is wired in still needs a look.